The OnCommand handlers in the summary property pages pack each switch case onto a single line: the label, the handler call and the break. That does not match the usual one-statement-per-line style. It makes the dispatch harder to scan and to change later. Reformat these switches to the standard layout without changing any behaviour.

CSummaryPropertyPage4DeviceAdminSearchResultIndex::OnCommand switches on commandId. It routes ID_SUMMARY_MODIFY_LOGGER_STATUS, ID_SUMMARY_VIEW_LOGGER_STATUS and ID_SUMMARY_SHOW_HISTORY to their handlers, and the default does nothing. Each case sits on one line. The same compact form appears in CSummaryDeviceAdminNoctalIndexPage::OnCommand, so I am changing both together to keep them consistent. Other summary pages probably use the same pattern and still need a look.

The fix is purely about layout. I put each case label on its own line, followed by the indented call and break. I keep the case order exactly as it is in each file. The two files already differ in order, and reordering would only add noise. I also keep the empty default rather than dropping it, so the explicit fall-through stays visible. A table or map lookup could replace the switch, but that changes structure for no gain. Behaviour is unchanged, so no new test is needed. Existing tests that dispatch each command ID to its handler should still pass.